The regex stack-depth estimate reads each rule's pattern with its own hand-rolled scanner. It handles escapes, character classes, brace counts, lazy markers and "(?" groups separately from the code that extracts required literals and detects plain-literal patterns. When these readings disagree on an edge case, the estimate can describe a different structure from the one the rest of the rule handling sees. I want every part of rule handling to read a pattern the same way, and each pattern to be read only once per rule. The string-taking estimate entry point must keep working for existing callers.

Today `patternWeight` walks the raw string one character at a time. It treats `*`, `+` and `?` as quantifiers. It calls `readBraces` to decide whether a `{` starts `{n}`, `{n,}` or `{n,m}`, and rewinds when it does not. It skips a trailing `?` after a quantifier, and skips two characters after `(` when a `?` follows. It steps over one character after a backslash and scans a bracket class up to `]`, jumping over escaped characters. Every one of those rules repeats a judgment that the literal extraction and the plain-literal check also have to make. The rule code is moving to a shared lexer (`lexPattern` producing a `LexedPattern`), so this scanner is now a third, private copy of the same decisions.

I am replacing the character walk with a walk over `lexed.tokens`. A Quantifier token carries `symbol`, `least` and `most`, so `quantified` takes the token and turns the counts into doubles. Unbounded becomes `most < 0` in place of a separate flag, and `readBraces` goes away. The lazy suffix and the `(?` prefix become the lexer's job. I am assuming it folds them into the Quantifier and GroupOpen tokens, and that needs confirming. Every other token kind counts as one state, as before. For a ClassOpen token I jump to `token.partner`. I wrap that in `std::max` so a partner that does not lie ahead cannot move the index backwards. It is worth checking what partner the lexer gives an unterminated class.

The end-of-pattern loop and the `)` branch did the same pop-and-fold work, so both now go through one `closeGroup` lambda. One behaviour moves. The old code closed a group on `)` only when `groups.size() > 1`, and otherwise counted the stray `)` as an ordinary atom. The new code calls `closeGroup` for every GroupClose token. That is only sound if the lexer never emits GroupClose for an unmatched paren. If it did, the root group would be popped and the next `groups.back()` would be invalid. I need to look at the lexer before relying on this. If it can emit such a token, the guard has to stay.

Weights otherwise keep their formulas: `*`, `+` and `?`, counted braces, the alternation's two extra states, and a group atom of `inner.states + 2`. So the estimates for ordinary patterns should not move. The string overload of `regexStackDemand` stays and delegates to a new overload taking `LexedPattern` plus the pattern size, because the per-byte term still needs the raw length. Callers that already hold a lexed pattern can then avoid lexing it twice.

On the caller side, `makeRule` lexes once and passes the result to `requiredLiterals` and `isPlainLiteral`. The rule stores a compiled wrapper from `compileRulePattern` in place of a separate `std::regex` and `StackDemand`. I need to make sure that wrapper still runs the pre-compile guard that was called directly before, and computes the demand from the same lexed form.

Tests should pin estimates for a set of patterns to the values the old scanner gave. The set should cover nested groups, alternation, `{n}`, `{n,}`, `{n,m}`, lazy quantifiers, `(?:`, escaped characters, classes containing escaped `]`, and a `{` that is not a quantifier. They should also cover open groups closed implicitly at the end, and an unterminated class. A case with an unmatched `)` should check that the estimator neither crashes nor changes its count unexpectedly.